The tray icon's tooltip always reads just "QeLTO Desktop", whatever the core's connection is doing. Someone glancing at the tray has no way to tell whether the app is connected, trying to reconnect, or disconnected without opening the window. The tooltip should follow the connection status: the product name followed by the current state, in Chinese or English depending on the same language setting the tray menu already uses. A status that arrives before the tray icon is ready should not be lost, and should show once the icon appears.

Right now trayOnReady sets the icon, then calls facility->SetTooltip(kTooltip) with the fixed name and builds the menu. Nothing afterward touches the tooltip. The app already gets status changes through core->OnChange as kStatusChanged events carrying a StatusResponse with Connected and Reconnect flags. So I need a way for App to pass a connection state into Tray, and for Tray to turn that state into tooltip text.

I'll add a small Connection enum with kUnknown, kConnected, kReconnecting and kDisconnected, and store it under trayMu next to trayReady. setConnection can be called from any thread, maybe before the facility is ready. It records the state, and it only calls SetTooltip when trayReady is set and the state really changed. I keep the facility call outside the lock, the same way the existing code handles it. A helper builds the text from kTooltip, adding a suffix chosen by isChineseLang(). kUnknown stays as the plain name. The awkward case is a race in trayOnReady. I read the stored state before building the menu, but trayReady only becomes true after the menu is built. A setConnection call that lands in between stores its state but skips the apply. So when I set trayReady, I compare the stored state again and re-apply the tooltip if it moved.

In App, the OnChange handler maps Connected to kConnected, then Reconnect to kReconnecting, and anything else to kDisconnected. A test should cover a state set before setupTray showing up once the tray is ready, each transition in English, and the Chinese text, including that with no state the tooltip is just the name.